Large pixel buffers are slow the first time they are touched, and the cost changes with what the allocator did on the previous run. Timings of the pipeline against bare libjpeg drift for that reason. Fresh big buffers should cost the same every time, so that benchmark ratios can be trusted.

Right now NewBuffer allocates with nothrow new and memsets the whole block straight away. For a page-sized image, tens of megabytes, that first write faults in every page. Whether those pages come back already mapped depends on the allocator's mmap and trim thresholds, and freeing large blocks moves those thresholds. So the same call is fast or slow depending on history. I want to give the kernel a hint about the fresh block before the first write. The hint goes behind one helper in the shared LargeBuffers header, so each platform can decide what it means and small sizes can probably be left alone. I call it after the null check and before the memset. The zero-byte case still allocates one byte and memsets nothing.

The same hint belongs in CRaster::Create and in AllocPixels. AllocPixels currently value-initialises with new[]() and needs an explicit memset so the hint comes first. The comparison benchmarks also need each side timed right after an untimed run of its own. A test should check that the buffers still come back filled with the requested byte, and that a failed allocation still returns null.